The debris shader programs are each glued into one anonymous string when the library loads. The simulation exposes only a raw fragment pointer, and the tests have to wrap it again before compiling. Texture unit numbers are repeated by hand at every draw call and again in the test helpers, and nothing records which uniforms a program expects. When a program fails to compile, the failure cannot be traced to the piece of text that caused it. Each debris pass should be declared once, in one place: its name, its named shader pieces, its texture slots, its uniforms and the target it writes. Draw calls and tests should then only name textures.

Today the simulation program is built by concatenating its uniform block, `debrisRulesGlsl()`, `kDebrisHashGlsl` and the main body into a static `std::string`. That string's `c_str()` is published as `kDebrisSimulationFragment`. The view does the same through `viewText()`, and the render programs through `withShading` and `withDefine`. Each draw in `runSimulationPasses` lists the eight textures with explicit units, from `fxTex` at 0 to `s3Tex` at 7. The material uniforms are pushed by looping over `kSimulationMaterialUniforms` with member pointers. So the knowledge of what a pass needs is spread across the string assembly, the draw site and the test file. The test's `compiledOnce` even calls `debrisFragmentText` a second time to finish the text.

The root of the problem is that a pass has no single description. If I make a declared pass the unit of truth, the compiler, the draw helper and the tests can all read from it. That pass would hold its name, the vertex chunks, a list of named fragment chunks, its texture-to-unit table, its uniform names, and a sentence about its destination. Named chunks let a compile failure point at "debris rules" or "simulation" rather than at a line in an anonymous blob. Building the declaration inside a function-local static also means the text is assembled on first use, not during static initialization. Before, that depended on `debrisRulesGlsl()` and the other globals being ready when the pointer was taken. I prefer this to keeping the raw strings and only moving the unit numbers into a table. That would fix the duplication but leave the text pieces unnamed and the uniforms undeclared.

The simulation text splits cleanly. The uniform block ends just before the rules were spliced in, so it becomes its own chunk ending at the closing of the uniform section. The body starting at `fieldB` becomes the main chunk. Rules and hash sit between them in the same order as before, so the assembled GLSL should be unchanged. The `#version` line stays at the head of the first chunk. That matters because the render side inserts a define right after it, at chunk index 1.

I have to get the texture table exactly right. The units are fxTex 0, s0Tex 1, s1Tex 2, s2Tex 3, physTex 4, fieldTex 5, motionTex 6, s3Tex 7, with s3Tex deliberately last. The draw site then passes only name and texture. The uniform list must cover everything the shader declares: the per-frame values `dt`, `amount`, `inertia`, `seed`, `stage`, `aspect` and `useMotion`, the material `m*` set, plus `mCollide` and `mFloor`, which come from `DebrisUniforms` rather than the material.

Replacing the table loop with a shared `setMaterialUniforms(p, m)` means one setter now serves several programs. The view also needs `mShape` as an int, which it used to set separately, and the simulation does not declare `mShape` at all. So that setter probably has to skip uniforms a program does not have, and I need to check how `set` behaves for absent names. The draw helper likewise has to bind only the textures a pass declares, since the render side now hands every program the full set.

Other pieces have to move together. `kDebrisSimulationFragment` goes away, and every user, including the test helper `simulationProgram()`, switches to the descriptor. The view, atlas and render programs get matching descriptors. `PassProgram::compile` needs an overload that takes a descriptor. A test should compile each descriptor and report the pass name on failure. It should also check that each declared texture and uniform matches what the linked program actually exposes. A simulation step should still produce the same state as before, which pins down the chunk order and the unit mapping.